When a one-column MIF/MID pair ends in a null value, ogr2ogr writes it as a blank last line of the MID file. If the MIF file is then cut just before that last object, the pair still reads as whole, because trailing blank lines are always taken as editor leftovers. A one-column table should instead count its blank lines as records, so that the cut is reported. Tables of more columns should keep tolerating trailing blank lines.

Right now both `CoordinateReader::checkMidRecords` and `MifImport::recordsMatch` accept a pair when `records <= objects <= withBlank`. For a table of one column, that lets one more blank record than there are objects pass silently. `MifImport::noRecordsLeft` also skips blank lines after the last object "in a table of one column too". The cause is that `MidLayout` doesn't remember how many columns the Columns line declares. `follow` only sets `definitionsLeft`, which counts down. So I'll store the count in a separate `columns` field, defaulting to -1 when there is no Columns line, and ask whether a blank line is a record, which is true only when there is exactly one column.

Because two readers make the same decision, I'll put the comparison in one static helper on `MidRecords` that returns 0, 1 or -1. Both callers then keep their own reporting. The lower bound is `withBlank` when blank lines are records and `records` otherwise. If the lower bound exceeds `objects`, the MIF file is cut. If `objects` exceeds `withBlank`, the MID file is cut. Otherwise the pair is whole. With multiple columns this gives the old range check. With one column it requires an exact match.

`noRecordsLeft` must treat a blank line as a leftover record under the same rule. The one-column null test should gain a variant with the MIF file cut before the last object, and the blank-last-records cases should check one column against two.